The tray icon does too little on its own. It shows a fixed three-item menu (capture, check for updates, exit), and it passes raw click reasons upward without deciding what they mean. The tray menu should carry the capture options with their ticks current every time it opens. It should not open at all while the program is busy with a dialog. A single click should show or hide the main window. With "capture on double click" turned on, a double click should capture, and a single click should wait out the double-click time so the two never both fire.

Today TipFrm builds a plain QMenu in its constructor with three items: the snap action, the update check and exit. It ties the snap action's enabled state to BusyGate::changed and hands the menu to QSystemTrayIcon::setContextMenu. Clicks on the icon come out as iconActivated(int reason), with no meaning attached. Qt pops the context menu on its own, so no code runs between the right click and the menu appearing. That leaves no point to refresh ticks from Settings, and no point to refuse the menu while the BusyGate is held. So I am taking the menu off setContextMenu and showing it by hand.

The menu grows to include the capture mode, save type and related options read from Settings. I am moving it into its own TrayMenu class that takes Settings and owns its actions. TipFrm keeps only the wiring: it forwards the menu's capture, update-check and exit signals, and tipMenuSnap() now asks the menu for its snap action. For that, TipFrm needs Settings in its constructor, and every place that constructs it must pass one.

I am deciding click meaning inside TipFrm, so the application only receives intents: toggleMainWindowRequested, doubleClickCaptureRequested and menuOpening. I am mapping Trigger, DoubleClick and Context onto a small Click enum and exposing onClick so tests can drive it without a real tray. When DblClickCatch is off, a left press toggles at once and a double click does nothing. When it is on, the first press starts a single-shot QTimer, and its timeout emits the toggle. A second press while the timer is active stops it instead. A double click stops the timer and captures, but only when the gate is not busy. On a right click I refresh the ticks first and show the menu at the cursor only when not busy, emitting menuOpening so windows that must not stay open can close.

Tests should pin down these cases. Without the option, a single press toggles immediately and a double click does not capture. With it, the toggle is not immediate and arrives no earlier than about the double-click interval; I allow 5% early for coarse timers. A double click captures and cancels the pending toggle, a held gate blocks capture, and two quick presses cancel the toggle. A right click while busy shows no menu, yet the ticks still match the settings.